The open-account closing queries (reading a customer's open-account orders, listing the customers who have them, and crediting an order's cashback) sit loose in the flat QueryUtility namespace, mixed in with unrelated sale, fiscal and supplier queries. They should be grouped under their own closing area, like the other areas, so it is clear where each query belongs.

This header declares LerContasAberto, LerClientesContaAberto and CreditarCashbackPedido straight in QueryUtility, next to the ColunaContaAberto and ColunaClienteContaAberto enums that describe their columns. Other query groups are probably being moved into sub-namespaces such as Venda, Fiscal and Financeiro, so these three closing queries belong in a nested QueryUtility::Fechamento. I'll use the C++17 nested form for the namespace and its closing comment. The column enums stay at global scope, because callers like PaginaAbertos and FechamentoConta index with ColunaContaAberto:: directly and their names are unchanged. Only the comments that point at the functions need the new qualified path.

Every user has to be updated. That means the out-of-line definitions in qu_fechamento.cpp (with CreditarCashbackPedido's wrapped parameters re-aligned), PaginaAbertos, ServicoConta::creditarCashback, the comment in FechamentoConta's header, and the tests that call LerContasAberto. UsarCashback and apagarEntradaCash are not closing queries here and stay in QueryUtility. The behaviour does not change, so the existing tests still cover it. The build is the real check, because any call left unqualified will stop compiling.